Ending the Windows session while the program runs should still shut it down in order: the main form is destroyed and the process ends at once. Today the Win32 form code reaches into the application object for this. We want the session-end and run logic to live next to the form code, so the application object no longer needs to know how forms are torn down. While touching these Win32 sources, the long lines should be rewrapped to the project's narrower column limit, with no change in behaviour.

The Win32 form's window procedure handles WM_ENDSESSION like this: when wParam is nonzero and this form is Application.MainForm, it dispatches Application.EndSession() and returns 0. The comment says the process does not come back here. That call is the only thing in this file that asks the application object to tear down a form. It is the coupling I want to remove, because destroying forms and ending the process belong with the form layer, not with the application object.

The form source now gets a free EndSession(). It takes Application.MainForm, sets that pointer to nullptr first, deletes the form, and then calls ExitProcessNow(0). Clearing the pointer before the delete matters. Anything the form's destructor triggers that looks at Application.MainForm then sees nothing, rather than a form that is halfway destroyed. A RunApplication() sits beside it, covering the show-main-form-then-loop step, so both ends of the lifecycle live in one place. In this file the handler only has to switch to calling EndSession() directly. The condition stays exactly as it is: wParam nonzero and this form is the main form. Any member version on the application object should probably go, and its declaration and remaining callers still need a look so nothing keeps calling the old path.

There is one edge case I have to keep in mind. EndSession deletes the very form whose WndProc is on the stack while it runs. That is only sound because ExitProcessNow does not return, so control never comes back to touch a freed `this`. The existing comment already states that, and I keep it. When wParam is zero, the session is not actually ending and nothing happens, as before. When the message arrives at a form other than the main form, it is ignored, also as before.

The rest of this file is mechanical rewrapping to the narrower column limit. It covers the small-icon LoadImageW call in class registration, the CreateWindowExW call for the form, the rcNormalPosition initializer in SetBounds, the active-form lookup and WNDPROC class check in PreTranslate, the CharUpperW code conversion, and the wide/tall taskbar test in WorkArea. The WM_CLOSE case collapses onto one line. None of this changes an argument, an operator or an order of evaluation. I have to read each wrapped expression carefully, especially the ternary in PreTranslate and the two-variable const bool declaration in WorkArea, to be sure the formatter only moved whitespace. The sibling Win32 sources get the same treatment in the same pass, so the tree stays consistent under one formatting configuration.

I do not reach for an alternative the code hints at, such as keeping a member on the application object that forwards to the form layer. That would leave the dependency pointing the wrong way. A free function in the form layer lets the Win32 backend call it directly. It also keeps the application header free of any knowledge of how a form is destroyed.

For testing, whole-process exit is awkward to check in a unit test. What matters is that EndSession clears Application.MainForm before deleting it, and that the Win32 handler takes the new path only under its existing condition. A manual check is worthwhile: log off with the program open and confirm the main form's cleanup runs. Beyond that, a clean build and the existing tests should show that the rewrapping changed nothing.